The audit trail's two counts, changes (word, mapping, users) and commands (tare, zero), reach only the metrics registry. Nothing else can read them from the weighings object. They should be readable directly, never reset, and match what /metrics reports.

Today the constructor counts the existing changes and commands and passes them to metricas_.soma under kAlteracoes and kComandos. After that, each audit that is stored adds one through the completion callback in audita. The numbers live only inside the metrics, so any other caller wanting them would have to go back through the registry. I want to keep plain counters on the Pesagens object itself: seeded from the same totals in the constructor, and bumped in the same success branch that feeds the metrics. Exposed through two const getters, they stay equal to /metrics by construction.

The callback runs on the store's thread, and readers are probably on other threads, so the counters are std::atomic<uint64_t>. If the store fails to open, the catch branch never seeds them and they stay at zero. A failed write must not increment either count. A test should open a store that already holds audit records and check the seeded values. It should then audit one command and one change, wait for the writes to finish, and check that each getter went up by exactly one.